Today a download can be kept as if it were whole when it isn't. An HTTP/1.0 server or proxy that closes the connection early, or a chunked answer that ends cleanly but short, leaves a truncated file in place of the object, with no error. Storage that decompresses a gzip-stored object on the way out fails only with a generic overrun error.

A download should count as whole only when it holds exactly the length announced for it. That is the answer's Content-Length, or the listed size when the answer gives no length. A short body should fail with an error that says how much arrived against how much was announced. A body whose size differs because the server decompressed the stored object should fail with an error that names the stored encoding. In both cases nothing is kept, and the user sees a clear message in English and Chinese.

`streamToFile` already reads the answer's Content-Length into `expected` when it parses as a non-negative integer, or leaves it at -1. It keeps `bound` as the most the body may hold, taken from the listed size and what the answer announces. Past that bound it throws `DownloadOverrunError`, so only the upper limit is enforced. A body that ends below what was announced gets through whenever the transport layer sees the message as finished. That happens when an HTTP/1.0 answer without a length is closed after 60 of 100 bytes, and when a chunked answer sends its terminating zero chunk early. Both leave a 60-byte file standing in for a 100-byte object.

The rule I want is that the body must hold exactly the answer's Content-Length, or the listed size when the answer names none. The answer's length takes precedence over the listing on purpose: the object may have changed since it was listed. A shorter object that announces its own length is real, and it has to be kept. When neither length is known there is nothing to check against, and the body stands as it arrived. A connection lost before a Content-Length was fulfilled should probably stay a `TransportError`, as the transport already reports it. The new short-body failure covers only bodies whose end looked clean. I'll give it its own type, `IncompleteDownloadError`, carrying the key, the bytes received and the bytes announced. That lets the message say "60 B of the 100 B announced" and suggest trying again, which a generic transport message can't.

Decompression needs separate handling, because here the size mismatch is not a fault in the transfer. Google Cloud Storage sends a gzip-stored object decompressed, chunked, with no length, and names the stored coding in `x-goog-stored-content-encoding`. Another server may keep Content-Encoding on the decompressed body. I'll read the encoding from the head in `open`. The helper checks the Google header first, then Content-Encoding. It accepts only a single HTTP token of at most 32 characters that isn't "identity", so a coding list or an odd value is never shown to the user as a name. The encoding matters only when the size actually differs from the listed one. So the overrun path becomes a small lambda: if an encoding is known and a listed size exists, it throws `DecompressedDownloadError(key, encoding, listedSize)`, and otherwise the old `DownloadOverrunError`. The same choice should apply where a body ends short. An object sent compressed exactly as stored, with Content-Encoding gzip and the right length, must still be kept untouched.

Any failure has to come before the staged file replaces the target, so nothing of the download stays behind. That means no target file and no hidden temporary file next to it. The public comment on single-request transfers and the comment on `streamToFile` in the header both need to describe the exact-length rule and the two new errors. The failure-text code needs English and Chinese wording for both errors, and its existing test grows two cases.

The test should cover all three entry points: `downloadObject` into an open folder, `downloadObject` with a name and progress callback, and `downloadToFile` with a `DownloadTarget`. It should run them against a loopback server for a table of answers, each with a 100-byte listed object:
- closed after 60 bytes without a length: incomplete, 60 of 100;
- closed after all 100 bytes without a length: kept;
- 60 bytes against a Content-Length of 100: `TransportError`;
- chunked, ending after 60 bytes: incomplete;
- a 60-byte body announcing its own length: kept;
- a 300-byte decompressed chunked body with the Google header: `DecompressedDownloadError`;
- a body sent compressed with a matching length: kept.

For every failing case, the test should also walk the folder and find only directories.

A single-attempt retry policy keeps each case to one request. Otherwise a retry could mask the result being checked.